The radio window lists its 28 countries and their stations as bare text. Each country should carry its flag in the country list, and each station should carry its country's flag. That makes the lists quicker to scan and matches the rest of the radio window's pictures.

Right now TFormRadio fills ListBoxCountry with plain country names from kRadioCountries, and FillStations adds only the station names. The picture library has no flag pictures to show. So the picture generator has to draw one per country code, stored as "RFLAG_" plus the code at 32×20, and it should fail the build when a country has no drawn flag rather than ship a blank. In the window, I load the library once while the window is built and cache each flag as a pixmap keyed by code. FillStations runs again on every country change, so reading from that cache avoids reopening the library each time. A station whose code has no cached flag gets an empty icon rather than failing. Both lists need a 32×20 icon size, and the lists need to be a little wider to fit.

The window test should check that every country row has a non-null icon and that the current station item has one too. The library test should pin each flag at 32×20.